After File > Load of a settings backup, the program writes the file to the controller. What the pages show afterwards is not checked. The corrections page in particular might go on showing the file's values instead of what the controller now holds. It might show parts of a richer file, such as a "J" file's manifold-pressure curve on a "C" controller. The configuration might also still be marked modified. Any of these would invite a needless or wrong write. The round-trip tests should pin down this outcome: after a load, every page matches a fresh read of the controller and nothing is left to write.

The round-trip tests today check three things after a load: the message box text, that the program stays connected, and that the controller's state matches before and after. AControllersOwnBackupRestoresItUnchanged never asks whether the form still thinks something is modified. AFileLeavesWhatItsLetterDoesNotHoldAndDefaultsWhatItLacks only checks the message box text, the controller state and the frames sent. It has one row for the RPM correction, a "B" file into a "C" controller, and its setup and check are written inline. So a load could leave the pages out of step with the device and no test would notice.

I want two guarantees. The first is for the own-backup case: right after the load, form.ConfigModified() must be false, because the pages should reflect what was just written. The second is for the cross-letter cases: the corrections page must show exactly what a read of the controller would show. That covers both what the file changed and what the file's letter does not hold.

For the second guarantee I won't list the expected widget values per letter. That would be a lot of letter-specific knowledge and easy to get wrong. Instead I compare the page with itself. I snapshot the controls inside "TbSCalCorrections" through controltest::ControlStates, call BtnCorReadCorrectionsClick, snapshot again, and require controltest::StateChanges to be empty. This needs controls/ControlTestSupport.h included here. StateChanges compares the two lists position by position, so it relies on the page's children coming back in the same order both times. That is probably true because the second snapshot is of the same widget tree. A comparison of the page with itself can't catch a read that is also wrong, though. So for letters below "D" I also check ChBActiveCorrectionRPM directly against bit 2 of the controller's Model[74]. That ties the page to the device rather than only to itself. From "D" on the switch is held differently, and this test doesn't pin that encoding down, so the direct check stays behind the row.Device < 'D' condition. To make the check possible I copy the controller state into a local "after" while holding the server lock, then pass it to row.Check.

The RPM scenario is worth running over more letter pairs. I pull its setup into rpmOn, which sets Model[74] to 0x07. I pull its check into rpmOff, which expects bit 2 cleared. Neither lambda needs to capture anything. I then add three rows: "A" into "A", "C" into "C", and "J" into "C". The last one matters most. A "J" file holds the manifold-pressure curve, its switch and the adaptation, none of which a "C" controller has. The re-read comparison will flag any of that leaking onto the corrections page.

The ASSERT_NE on the corrections widget guards against a renamed object, so that case fails cleanly instead of crashing. The box text is checked before the page checks, but with EXPECT_EQ, which does not stop the test, so a failed load shows up as that failure and may also show a widget diff.

Other tests change alongside this. The corrections-page test gains checks that the RPM switch stays off through a write and read, and that an "F" controller's read and write skip the adaptation banks. The configuration-page test checks that a lone change to "always start on gas" goes out with the write. The product code the new rows exercise may need fixes too, which I still have to look at. This file only has to state the outcome: after a load, nothing is marked modified, the RPM switch matches the device below "D", and a fresh read changes nothing on the corrections page.